Header decoding slows to a crawl on hostile input that holds many encoded-word openings ("=?charset?q?") and never closes any of them. Each opening triggers a fresh scan to the end of the line, so the work grows quadratically. Such text should come back unchanged in roughly linear time, both from plain header decoding and from address-header decoding.

Today `encoded_word_at` searches forward from every "=?" position. It looks for the charset's closing '?' with an unbounded `find`, and then for "?=" from the text start. When no word ever closes, the "?=" search reaches the end of the string at each of the many openings, so a long header costs quadratic time. I can bound the charset search by limiting it to `kMaxCharsetLength + 1` characters. The "?=" search I can cut off using the position of the last "?=" in the line, computed once with `rfind`. If no "?=" exists, or the text would start after the last one, no word can end there, so I return nullopt right away. That is cheaper than remembering failed search positions.

`decode_header_text` and `decode_address_header` each need to compute that value once and pass it down through `decode_run`. A test should build 40,000 unterminated openings joined by spaces. It should check that `decode_header_text` returns the text unchanged, and that the address decoder does the same with an appended " <a@example.test>".